In the whole-set benchmark, the first measured run of each operation does extra one-time work: the first change of a row also turns on its changed mark. When only a single measured run happens, as under callgrind, that run gets charged for this warm-up cost and the figure is skewed. Every measured run, including the first, should find the rows in the same steady state, on both the small and the large browser.

Right now `run` calls `prepare`, starts a `Meter`, and executes the operation's switch inline, so the only way to perform an operation is inside a timed region. Under callgrind the benchmark probably runs each task once, so that lone measurement includes the first-change work, such as switching on a row's changed mark, which later runs never repeat. I want every row already in its steady state before anything is measured.

I'll pull the switch out of `run` into an `apply` lambda. It touches only the browser, `op` and `rep`, so it captures nothing. `run` then becomes prepare, meter, apply, stop, with the same timing as before. In the per-operation loop, before `ours` and `base` are built, I call `prepare` and `apply` once, unmeasured, on both `small` and `large`, each with its matching vars vector. Those warm-up calls advance the shared `rep` with `++rep`, so the first measured run gets a fresh rep value and still changes values.

The bare tree needs no warm-up, because it has no changed marks. A check should confirm that a single callgrind run of an operation costs about the same as any later run, and that the measured figures for both sizes stay the same when runs repeat.